A recordings folder with a long path, such as one with many CJK characters, may come back shortened after it is saved to Zento.ini. Recordings would then go to the wrong place. The folder should be read back in full, and recordings should land in it.

Today `RecordingControl::folder()` reads the kept folder with `Read_ini(kSection, kFolderKey, ini_file_)`. `setFolder` creates the ini's parent folder itself and then calls `Write_ini`. The port keys are read through a reader that holds at most 254 bytes, and I suspect the folder path shares that limit, so a longer path would come back cut. I am also moving these calls onto the shared `SettingsFile` helpers, `read_setting` and `save_setting`, which the health window uses too. That way the folder creation and the read-only seed copy are handled in one place, not separately in each caller. I still need to check that the reader behind `read_setting` keeps a value of any length, rather than carrying the 254-byte limit over.

The test pins this down with a path well past that limit. It uses two nested folders, each named with 60 copies of one CJK character. At three UTF-8 bytes each, that makes 360 bytes, which also exercises multibyte text in `folder.string()`. After `setFolder`, `folder()` must equal the path exactly. A recording made afterwards must have it as its parent, which shows the recorder uses the whole path and not a truncated one.